When a book pane (or trailer pane) is open, the app treats it as unsaved no matter what. The program is then held on quit: it waits about 30 seconds and reports the pane as lost, even when nothing was edited. A book should count as unsaved only while its page list or metadata holds a change that has not yet been written to disk.

Today the book folder has nothing that records whether its in-memory state differs from disk. Changes go straight into m_pages or m_metadata. Writes happen only when saveBookList or saveMetadata is called. So an outside check cannot tell an idle open book from an edited one, and probably has to assume the worst. I'll add two flags, one for the page list and one for the metadata, with a query that ORs them. The page-list flag is set in renumber, because every add, remove or move of pages seems to end there; I note that in a comment. It is also set in setChapterTitle. The metadata flag is set in setMetadata. Each flag is cleared when its writeFile succeeds, so a failed write still counts as unwritten.

One edge case is open(). It may repair or number pages through addPage, and that path may call renumber. Whatever open() builds for itself is not a user edit, so I clear both flags at its end. Fields typed into the metadata panel but not yet applied belong in the panel's own check. The test should show that an open book pane at rest counts as saved, that adding a page counts until the list is written, and that the program then ends at once.